The application's central controller has grown into one large class that owns the synthesizer, playback, export, recent documents, shortcuts and progress timing all at once. That makes it hard to read and change. The work should be split into focused parts, with the controller left only coordinating the window. Behaviour for users must stay the same.

Today this header says AppDelegate owns the synthesizer and the state of playback and export, and it pulls in a wide set of headers for that: RecentDocuments, QElapsedTimer, QShortcut, QTextDocument, QToolButton, std::atomic, std::optional and std::vector. Those includes probably back members that track timing, cancellation flags, document loading and recent files directly inside the delegate. That is why the class is heavy. I am moving the work into separate parts: a speech session, an export job, a document loader, the voice choices and the status area. The delegate keeps only what the window's controls follow and answers the application's and the synthesizer's questions. With that done, those includes no longer belong here, and the header comment needs to say what the class does now and point to docs/ARCHITECTURE.md.

I keep SpeechSynthesizerDelegate as a base class, because the delegate still answers the synthesizer's callbacks. I still need to check that no remaining member or inline code relies on the dropped headers, and that each new part includes what it needs. Tests should pin down that playback, export progress, cancellation and recent-document behaviour do not change.